Local file headers in archives we write sometimes carry a Zip64 block that other readers misread. An entry over 4 GiB, or far into the archive or on a high disk, can end up with a local block that holds the wrong set of values. The local block should hold both sizes or be absent, and archives written by earlier versions must still read correctly.

Right now, when the provisional local header is written for an entry whose uncompressed size reaches kZip64RoomThreshold but is not yet escaped, the code reserves padding. It does this so that the final rewrite can fit a Zip64 block in the same space. LargestZip64BlockSize sizes that room as 16 bytes of sizes, plus 8 when the local header offset field is escaped, plus 4 when the disk number field is escaped. That follows the old local rule in Zip64SizeNeeded, which let offset and disk values into the local block and wrote only the compressed size when that was the only escape. A reader that takes the uncompressed size first reads such a block wrongly.

I am changing Zip64SizeNeeded so that a local header gets 16 bytes when either size is escaped and 0 otherwise. After that, the offset and disk terms here reserve space that is never used. The largest local block becomes a fixed 16 bytes plus kExtraBlockHead, so a constant replaces the function. Zip64BlockSize probably goes through the same local rule, so zip64 here is either 0 or the full block, and the padding then fills the gap exactly.

On the reading side, ReadLocalHeader has to find the Zip64 block even when other extra blocks come before it. It also has to tell apart the old compressed-only layout, possibly followed by an offset, from the layout that holds both sizes.

Tests should check:
- The local block's length and both escaped fields.
- That the offset-only and disk-only cases produce no local block.
- That a compressed-only entry gets both sizes in its local block.
- That a local header round-trips through ReadLocalHeader, including the legacy layouts.